The journal stamps every entry by reading the system clock directly. Tests and benchmarks therefore cannot control or predict entry times. Time should come from a clock the caller supplies: tests use a clock they drive by hand, and the real app uses the system's real time.

Journal::append reads std::chrono::system_clock::now() itself, floors it to milliseconds and formats it. Other time users, such as the WebSocket transport's idle tracking and the device facts keeper's first-launch time, are moving to an injected Clock, so Journal now takes a const Clock& as its first constructor argument. The Phone probably builds its journal from an options.clock pointer, so every place that builds a Phone has to set one. Making the clock a required reference, with no default, forces each caller to choose deliberately. A hidden fallback to system time would let tests stay nondeterministic without anyone noticing.

This in-process test app drives a real phone over real threads, so a SystemClock is right here rather than a ManualClock. The clock has to outlive the phone. The phone is built in the constructor body, after all members exist, so declaring clock_ as a member next to mainQueue_ works. A test could pin down that a ManualClock's time appears as the entry's "time" field. That check belongs to the journal tests, not this app.